After a long report is written to PDF, the process keeps tens of megabytes for the rest of the session, because the PDF writer's threads each get their own glibc heap. That memory should go back to the system when the run ends.

Today the note above the end-of-run handling says the PDF writer runs on threads of its own, each with its own heap in glibc. The release at the end of a run is written with that in mind, but the memory those per-thread heaps free is what stays held after a year's report. Releasing it heap by heap from the end-of-run code is awkward, since nothing there names the other heaps. So instead I make the writer threads share the main heap. This is done once at program start in FijarMemoriaPrograma, probably by capping glibc's arena count, and it has to happen before any writer thread starts. The existing release at the end then reaches the writer's buffers too.

The comment must now say that the threads share the main heap and point to FijarMemoriaPrograma. The rest of the comment stays as it is: a print keeps its page buffers while it writes, and the thresholds it sets go back to glibc's starting values at the end.

A test should write a year's report to PDF and check that resident memory falls back near its level before the run. It should also confirm that the shared-heap setting is in place before the first writer thread is created.